Bounded string copying is done two different ways: the UI code uses its own app-level helper, and the protocol code zero-fills a buffer and copies TLV text into it by hand. The project should have one shared, NUL-terminated bounded copy that every layer uses, so truncation behaves the same everywhere.

In the admin users screen, pressing the Scope… button copies the entry's name into a.scope_name through app_copy_cut, which is an app-level helper. The same helper appears in toasts, verify, the roster tooltip, channel row names, instance management, search and message previews. The TLV code in the protocol layer has its own copy_text instead. That function memsets the output and then copies vl bytes directly. Its comment says the text runs 1-254 bytes, but the copy is never compared against cap, so it only comes out right if every caller's buffer is big enough. I am moving all of these to a single helper in quorvane_text.h, which has quorvane_copy_cstr and quorvane_copy_text. Keeping app_copy_cut and adding a second helper for the protocol layer would leave two truncation rules in place.

Here the work is just to include quorvane_text.h and swap the call. The argument order and buffer size do not change. A test should confirm that a name longer than scope_name gets truncated and still ends in a NUL, and that an empty source gives an empty string. Once every caller is gone, app_copy_cut probably needs to be removed from app.h, and that still needs a look.